The command-line tool's code uses snake_case function names such as run_propagate, usage_error, finish_output, print_help and parse_options. The rest of the project is moving to camelCase, and some catalogue names and headers are changing as well (for example TLE_Satellite and read_TLE_file). The tool should follow the same convention so it reads like the rest of the codebase and keeps building against the renamed catalogue and orbit functions. What users see (commands, options, messages, exit statuses) must not change.

The entry point keeps a table, kCommands, that maps each command name to its handler: run_propagate, run_sky, run_update and run_passes. It prints help through print_help, and it reports failures through usage_error, which writes "orbitrak-cli: <message>" to stderr and returns 2. finish_output flushes stdout and returns 1 if the write failed. Except for print_help, which is local to the entry point, these names are declared in the shared commands header and defined or called in every command file, so this is a coordinated rename and not a change to one file.

I'm renaming to runPropagate, runSky, runUpdate, runPasses, printHelp, usageError and finishOutput, and changing the declarations in the header to match. The command files move with them. They pick up parseOptions, parseNumber and parseNumberList from the options code, and the catalogue renames: CatalogueEntry in place of TLE_Satellite, readCatalogueFile, and the new header names. They also use sgp4Propagate and updateMessages. I could add aliases under the old names to stage the transition, but nothing outside the CLI probably calls usage_error or finish_output. A clean rename is simpler than keeping both spellings around. I still need to search for any leftover snake_case callers, such as the sky and passes bodies, or test code.

The behaviour has to stay identical. The help text, the --version output, the unknown-command message and the return codes 0, 1 and 2 must not change. Only identifiers change, never string literals. Any tests that run orbitrak-cli should still pass unchanged, and they should confirm that every command in kCommands still dispatches to its handler, that `--help` exits 0 and that an unknown command exits 2. The main risk is a missed call site, and the compiler will catch that.